When START finds the files directory busy, the log names only the other process's PID and program. Shared or long-lived directories leave users unsure who holds the directory and what to do if nobody is running. The message should also name the holding user and tell them to delete the lock file when the directory is idle.

Today, starting a run while another process holds the directory lock writes a log line that ends with the PID, the program name in parentheses, and advice to wait for that run or stop it. That is enough when the holder is one's own session. It does not help when the holder belongs to another user, or when the lock file is all that is left of a run that no longer exists. The lock holder's details probably need to carry an owner name, and the busy message in the run lock code needs to include it, along with the lock file's full path and a hint to remove the file if nobody is working in the directory. Those parts still need a look and changing.

In this fixture test the holder is our own test process. So I expect the owner to be the name returned by getpwuid(geteuid()), read with fromLocal8Bit, and the path to be TRunFiles(Dir.path()).Lock(). That needs pwd.h and unistd.h. The test should pin down the exact ending of the last log line, and it should still check that the run does not start and that lists.dat is not created.